Laid-out pages take more memory than they should, and large tables make it worse. Every cell keeps its own font number, span and alignment, even though a document has only a handful of such combinations. Every text line also carries a full, empty table. The cell span is squeezed into a 24-bit field, so it has to be clamped. The in-memory page model should be leaner, with no span limit other than the table's own width. The document writer and the painter must keep producing exactly the same output as before.

In this writer, the table code reads layout facts straight off each laid-out cell. It uses `sk.span` to find covered cells, empty columns and runs of empty cells. It uses `sk.font` to measure text, to break lines and to pass to `selParagraaf`. It also takes `e.tabel` by value-reference and asks `b.elemente.isEmpty()`. The model is changing under it in three ways. A cell (`SelK`) will keep only its text number and an index into a shared `vorme` list of `SelVorm` entries, each holding font, span and alignment. `ElementK::tabel` becomes a `std::unique_ptr<TabelK>`, so text elements stop carrying an empty table. `Bladsy::elemente` becomes a `std::vector`, which the unique pointer needs anyway, because a QList of move-only elements would not copy. Every spot here that touches those fields has to follow.

The obvious shortcut is to call `m_m.sel(sk)` wherever I need the span or font. That builds a whole `Sel` and copies the text string, which is wasteful in loops over every cell. Loops like the empty-column scan only need a number. So I go through `m_m.vorm(sk)`, which returns a reference into the shared list, and read `.span` or `.font` from that. Inside the per-cell measuring and writing blocks I fetch the font or the `SelVorm` once into a local and reuse it. That keeps `eenReel`, `wydte`, `maat` and `selParagraaf` working on the same font number as before. In the skip test of the measuring loop, I put `teks == 0` first so the lookup is skipped for the common empty case. The logic is unchanged, since `||` and `&&` are symmetric here apart from evaluation order.

Covered cells are the edge case to get right. The model seeds `vorme` with a default `SelVorm` whose span is 0, and a covered cell probably points at index 0. So `vorm.span < 1` still picks out `table:covered-table-cell`, and an empty column still counts as empty when every cell in it has span below 1 or is a span-1 cell with no text. The run-merging loop for empty neighbouring cells must keep comparing span against exactly 1. Otherwise a span-2 empty cell would be swallowed into a repeated empty cell. Dereferencing `*e.tabel` is only sound for `Tabel_` elements. The call to `tabel` here should come only from table elements, and that still needs a look at the dispatch.

Alongside this, the builder has to intern `SelVorm` entries. The builder must store the index in `SelK::vorm`, and it no longer needs the 0xFFFFFF span clamp. `BladsyModel::sel` and `element` must read through the shared entry. The painter's table drawing and its covered-cell border logic need the same `vorm` lookup. Any other reader of `SelK::font`, `span` or `belyning`, or of `ElementK::tabel` by value, will fail to compile, which helps find it. Code that copies `ElementK` or `Bladsy` will also need to move instead.

A test should write documents with per-cell fonts and sizes, horizontal spans, covered cells, whole empty columns and runs of adjacent empty cells. It should also cover a page of pictures only. The test then checks that the writer's output and the read-back `Sel` values match what they were before. A span wider than the old 24-bit limit, where the table is that wide, should round-trip unclamped.